Every send path splits a SysEx file's bytes into messages twice: once to check the file up front, and again inside the transmit step. The batch sender even splits a third time to explain a failure after the fact. The work should be done once, and each caller should know why a send failed without re-deriving it. A file that validated must then be sent exactly as validated.

Today runSend reads each file, calls splitSysexMessages only to reject bad framing, and throws the result away. It stores the raw bytes, and later transmitSysex splits them again before sending. Send_Sysex does the same: it checks by splitting, then calls transmitSysex, which splits once more. It returns only a bool, so BatchSender::sendFile splits the bytes a third time in whyNotSent to tell "not System Exclusive" apart from a failed transfer.

I'll make the transmit function take messages that are already split, as sendSysexMessages. Send_Sysex will return a small result carrying the kind of failure and its reason, so whyNotSent reads that instead of re-splitting. In runSend, KitFileToSend will keep the split messages plus the original byte length, because the "sent … (N bytes)" line still reports the file size. It could report a sum of message sizes, which would not differ, since a file with anything between frames is refused. The refusal of a malformed file still happens before the device is opened, and nothing is sent then. Tests move from transmitSysex to Send_Sysex with a scripted desktop. They should pin down that messages go out whole and in order, that a refusal yields TransferFailed with the device's reason and one critical box, and that broken framing yields NotSysex with nothing sent.